Two problems with the link port. First, a link handle that is kept after its line closes can end up reaching a different line that was opened later. Second, there is no way to wait for an answer of a known length that starts late or arrives in pieces. Today the line's time-outs and the gaps between bytes cut such a read short. Both need fixing so that answers are read whole and stale handles stay harmless.

Today a LinkHandle is the file descriptor of the open SerialLine. PosixLinkPort::Open stores the line under line->fd(). Linux reuses descriptor numbers, so after Close a stale copy of a handle can match the next line that gets the same descriptor. I will have PosixLinkPort count handles up from a member counter, taking the next number under the mutex, and never reuse one. The interface comment should then say a handle names an open line and is never given out again, and should stop calling it a file descriptor.

Read is bounded by the total deadline, the cap, and readIntervalMs, which starts with the first byte. So a slow or fragmented answer ends early. I will add ReadWithin to the interface, and every implementation has to follow: the posix port, the fake, and the test wrapper. To avoid duplicating the loop, I will split the body of SerialLine::Read into a ReadUntil that takes a deadline and an interval. Read keeps its interval, and ReadWithin passes 0. A negative waitMs is clamped to 0. The fake records the call as a read marked "within", and tests should check the transcript shows "read N within W".